The report frame's overridable hooks use PascalCase names (Declaration, ProcessFile, PrintRecord, FinishReport, and so on), which clash with WindowFrame's snake_case hooks such as set_up. Reports should override hooks named in WindowFrame's style so both frames read alike.

The test report, TestLineReport, overrides ReportFrame's virtual hooks under PascalCase names: Declaration, ProcessFile, OpenProcess, NextProcessRecord, CloseProcess, SetUpReport, PrintRecord, PrintReportEnd, PrintExtraCopies and FinishReport. The frame is moving its hooks to WindowFrame's convention. The names become declaration, process_file, open_process, next_record, close_process, set_up_report, print_record, print_end, print_extra_copies and finish. The routines the frame runs itself, such as OpenReport and CloseReport, keep their names. Because every hook is marked override, any name I miss in this header or its source file fails to compile. That is the check I want, since the alternative is a silent new virtual that is never called.

In this header I rename the ten protected overrides and the comment on copy_label, which still names PrintExtraCopies. Calls into the frame itself, such as SetReportCopies, SavedPages and FlushToPrinter, keep their names. The test should still pin down the same observable behaviour. finish records completed. print_extra_copies increments extra_copy_steps and does nothing more when copy_label is empty. next_record falls back to TRYNEXT when view_opened is false.